When a quoted field with line breaks in it runs past the end of one of the pieces that the import reads side by side, the import gives up on the parallel read from that point and reads the whole rest of the file again on one thread. One such field early in a large file makes most of the import serial. Only the pieces that such a field actually reaches should be read again, and the rows must still match what reading the whole file gives. That includes a field spanning several pieces and an unclosed quote well before the end.

Today, after the threads join, Run looks for the first piece other than the last whose openAtEnd is set and whose failure check passes, provided nothing has failed yet. It calls ReadRestFrom on that piece. ReadRestFrom opens one reader from that piece's offset to the end of the file and reads it all as a single piece. It then cuts pieces_ back to k and pushes that one piece. Everything the other threads did after piece k is thrown away, even though a quoted field normally ends a line or two into the next piece. The comment on openAtEnd says as much: what the pieces after this one made does not stand.

Only the pieces whose lines the open field swallows are actually wrong, plus the start of the piece where the field ends. I want piece k read again with a budget equal to the number of lines it read the first time. The read should stop at the first end of a record at or after that budget. The lines past the budget are an overrun taken from the pieces that follow. To support this, ReadPiece takes an optional budget, checks it in its loop, and records piece.overrun. Every piece the overrun covers completely is replaced by an empty piece marked done.

If the overrun ends partway into a piece, I keep reading from the same reader, which now sits on the line after the field's end. I read that piece again with its own line count less the overrun as its budget. Its record may run on as well, so this repeats. When the overrun comes out at zero, the next piece starts at a record start and keeps its rows. Run then just walks the pieces with a loop that moves to whatever ReadAgain returns and checks openAtEnd again from there. A piece left standing may still have ended inside a field of its own. Each piece is read again at most once, because the walk only moves forward.

One hazard is that a piece's rows live in storage the piece also holds. Move-assigning a new piece over a slot could free that storage before the rows that point into it. So I go through a small helper that destroys the old piece first and only then moves the new one in. I use it for every slot I overwrite, and for reusing the scratch piece.

There are several edge cases. If the reader cannot be opened, I mark failed_, leave an empty piece in the slot and stop. If the reread piece's failure check does not pass, I mark failed_ and stop too. If the overrun runs past the last piece, the loop ends there. For an unclosed quote, ReadPiece already reads the line as it stands and reads the following lines again, so the budget should end the read at the same place. The openAtEnd comment needs to say that only the next piece is affected. Later, rows are counted over every piece, and dropped pieces are empty, so that should just work. PushTraces is keyed by piece index, and I probably need to confirm the traces still come out in order once a piece is replaced.

The quoted-break test should pin down the harder cases. It needs a field long enough to span several pieces, so the overrun drops whole pieces and then lands mid-piece. The stray unclosed quote should move from the very end to several pieces before the end, with plain rows after it, so that pieces following it are read again and must still match. All three encodings and the mixed line ends stay as they are.